When shutdown races a camera reconciliation, the supervisor can keep starting watchers. A reconcile that is waiting on an old watcher to stop resumes after stopAll has finished. It then launches new watchers that nothing will ever stop. Once stopAll has been called, the supervisor should start nothing more, whether from a reconcile already under way or from a later one.

Supervisor::reconcileHere runs on the strand, but it suspends at co_await old->stop() when a camera's fingerprint changed. While it is suspended, stopAll can run on the same strand: it stops every watcher and clears entries_. The reconciliation then resumes, calls startWatcher for the changed camera, and goes on to start the rest of the list, for example a brand-new camera. Those watchers outlive the shutdown. The strand stops these calls from interleaving at random, but it does not help across await points.

I'll add a stopped_ flag, touched on the strand only, that stopAll sets before its first await. reconcileHere checks it on entry, at the top of each loop iteration, and right after awaiting the old watcher's stop. Cancelling the in-flight coroutine would take more machinery, and the flag also covers reconciles that arrive later. The header comment on stopAll should say that reconcile starts nothing from then on.

The test reconciles one camera, then spawns a reconcile that changes that camera and adds a second. It spawns stopAll right behind it and settles. The test asserts that the reconcile finished, that nothing runs and no names remain, and that a later reconcile also starts nothing.